On links whose hardware address is longer than a packet-socket address can hold (InfiniBand reports 20 bytes, some tunnels 16), the ARP probe trusts the reported length. It then fills and copies more bytes than the address fields and the request buffer have room for. Such links cannot be probed anyway, so the probe should just fail cleanly: send nothing, write nothing out of bounds, and return an error.

Today `_arp_ping` binds, calls `getsockname`, and rejects only an `sll_halen` of zero. The kernel reports the device's full address length even though it copies at most `sizeof(sockaddr_ll::sll_addr)` bytes (8), so a 20-byte length passes that check. The `memset` of `he.sll_addr` then runs `he.sll_halen` - 8 bytes past the end of the field. `send_pack` sizes its request as `sizeof(arphdr) + 2 * (sizeof me.sll_addr + 4)`, so a length above 8 probably overruns it wherever the addresses are copied by `sll_halen`. I'll add one predicate, `hardware_length_fits`, that accepts a length greater than 0 and at most the size of `sll_addr`. It replaces the zero check in `_arp_ping`, which must reject before the `memset`. `send_pack` also gets a guard of its own, because it is declared in the header and can be called directly with any `sockaddr_ll`. There it sets `errno` to `EINVAL` and returns -1 for both `me` and `he`. I'd rather refuse than clamp to 8, because a truncated address would produce a malformed ARP request. The header needs the predicate declared and the -1 case documented.

The test should pin down the boundaries: 6 and 8 fit, while 0, 16 and 20 do not. The sandbox has no 20-byte link, so it binds on lan0, forces `sll_halen` to 20, and pads each address with spare room. It then checks that `send_pack` returns -1 and that the host receives nothing. As a control, a 6-byte length should send 28 bytes and arrive once.